The limiter's per-frame loop spends work on bookkeeping that slows its hot path. Each frame it recomputes whether the left level is rising and counts decision changes, even in the branchy form, which already branches on that same direction. It also tests on every frame whether an earlier frame's output is still waiting to go out. Both costs land on the envelope's dependency chain. I want that loop lighter while the outputs stay exactly the same, and the choice between the branchy and branch-free forms stays about as it is.

Today `RunFrames` runs one loop over frames i to i + n - 1. Each pass loads and gains the sample, updates the ring and hold, and steps both envelopes with either the branch-free or the branchy smoother. After that it computes `rising = target.left < dL` again, adds `rising != s.rising` to `flips`, and stores `s.rising`. The caller treats a block as erratic when `flips * 4 > m`. Outputs are sent out one frame late. The loop checks `i != start` before emitting the pending frame, and after the loop `if (n > 0)` emits the last one.

In the branchy form this work is redundant. `SmoothLeftBranchy` already branches on `e < d`, and the separate compare turns a flag into a value and feeds it into a counter on every frame. I plan to count where each direction is already taken. A small `Turns` state in the envelope code will count turns of the left level from falling to rising. The rising arm adds `fell` to the count and clears it, and the falling arm only sets `fell`. A frame whose direction has not changed then costs little more than a register move. In the same spirit, `Below` and `OwnUnlessBelow` will let the jump read the flags of `comisd` directly on GCC-style SSE2 builds. The branch-free form has no branch to hang the counting on, so there I compute `rising` inline and update the same `Turns` state. `LoopState` carries `turns` in place of `rising`. `RunFrames` returns the difference between its final count and the count it started with, so the value still covers just the frames it ran.

Counting turns in place of flips halves the number. One fall-then-rise cycle is two flips of the decision but one turn, so the caller's threshold goes from `* 4` to `* 8`, and I will note why beside it. The match is not exact. The old state began with `rising = false`, so a block that opened rising counted a flip. With `fell = false` at the start, the new count misses that first rise. An odd trailing flip is also lost. Near the threshold the form choice can differ by about one flip, which is acceptable for a heuristic. It must never change a sample.

For the one-frame delay I will peel the first step out of the loop. One `step` lambda fills the first frame's envelope and sample, each loop pass steps the next frame and emits the previous one, and a final emit after the loop sends out frame i + n - 1. This drops the `i != start` test from every pass. It also requires n >= 1, which I will state in the comment. The caller shown only runs a stretch when `n > 0`, but every other call to `stretch` or `RunFrames` still needs a look. I will also move frame indices to int64_t and form the end as `int64_t{i} + n`. That keeps i + n from overflowing and probably saves sign extension when the index reaches the pointer arithmetic.

NaN and equal values have to behave the same in both forms. `Below` returns false when the operands are unordered, as `<` does, so NaN or e == d counts as falling in both. The count lives in an int inside the loop state, and subtracting the starting count keeps the per-call result small even if the running total grows across a block.

Tests should confirm that outputs and block peaks are bit-identical between the branchy and branch-free forms and against a scalar reference, including blocks of length 1 and stretches cut at ring wraps and hold events. Both forms should return the same turn count on the same input. Inputs with NaN, infinities and huge values should not change the count's semantics, and a steadily oscillating signal should still be classed erratic at about the old rate.